A run's results say which points passed, failed or were skipped. They do not say what interrupted the run on the way: operator pauses and resumes, skipped points, a lost and regained port, or a point that would not settle. A reviewer reading the results alone cannot tell a clean run from one that was paused or lost its line half-way. The results should carry those interruptions in the order they happened, from the journal the run already keeps. Results from older journals should read correctly too. The new status for a point with no analyser reading also needs a readable name.

Today `ResultsFromJournal` feeds each journal event to `TJournalReading`, and `Results()` builds the summary from plan, points, conditions and linearity. Nothing in that path looks at the order of pauses, resumes, skips or port events. `TPointStatus` is also gaining `psNoAnalyzerReading`, and `PointStatusName` has no case for it. That needs a case returning "no analyzer reading", so the status is named wherever points are written out.

I want the list built from the whole event vector in one pass, as a free function next to `ResultsFromJournal`. It should not accumulate inside `TJournalReading::Read`. Some decisions need the next event: a "resumed" followed directly by "finished" only closed a run whose points were all done, so it interrupted nothing and should be dropped. A free function can see the next event; a per-event reader cannot. `Results` then takes the finished array and stores it in `FSummary.Interruptions`, and `ResultsJson` writes it as "interruptions" beside "points".

The edge cases come from journal history. Journals written before the port had its own events logged a lost port as "paused" with a "reason". That must come out as kind "portLost" by "run", or old runs would show an operator pause that never happened. "portLost", "portBack" and "notStable" are the engine's own doing, so `by` is "run". Plain "paused", "resumed" and "skipped" keep the event's "by" and fall back to "operator" when it is missing. Every other event kind is left out. `point` is kept only when it is a number and `port` only when it is a string; otherwise each is null, so the entries keep one shape. The header comment on `TRunSummary` and the declaration should state this contract.

Tests should pin down several things. Order must follow the journal. A legacy "paused" with a reason must become portLost by run. A resumed-then-finished pair must be skipped, while a resumed followed by anything else must stay. Missing "by" must default to "operator". Non-numeric points and missing ports must be null. Unrelated events such as "dwellStarted" must not appear. Finally, the "interruptions" key must be present in the results JSON, probably as an empty array for a clean run.